When a peer sends an INVITE that replaces one of our calls (RFC 3891), we answer it even when its offer cannot meet our media encryption setting. We also end the call it replaces. Such an INVITE should be refused with 488 Not Acceptable Here, and the existing call should be left running.

Right now OnReplacingInvite finds the replaced call and takes its line. It then ends that call quietly with EndQuietly, puts a fresh SipCall in the slot, unholds the line's media, applies the codec fallback and calls AnswerReplacing. Nothing checks the offer against the media encryption setting before the old call is gone. If the offer turns out to be unusable, we have already dropped a working call to make room for one that cannot run.

My fix is to build the replacing SipCall first and ask it through TakesOffer whether it can take the INVITE. Only after that do I end the old call and move the new one into the slot. If it cannot, I answer 488 and return, with the slot untouched. Checking later, inside AnswerReplacing, would come too late, because the old call would already be gone. ReasonOf has no text for 488 today and falls back to "Server Internal Error", so it needs "Not Acceptable Here".

A test should send a replacing INVITE whose offer the encryption setting rejects. It should expect a 488 response and the original call still up on its line. A second test should confirm that a replacing INVITE without an offer is still answered, since TakesOffer accepts an INVITE with no offer.